The venue model is drawn with blending on for every mesh, though probably only the floodlights' halos at night have see-through texels. That costs drawing work for no visible gain. Wanted: only meshes whose texels actually show through are blended, and the rest of the venue is drawn opaque with the same picture. Blending must still be on for the rest of the frame after the venue is drawn. A venue without a texture must draw entirely opaque.

Today the venue's meshes all go through the blended path, probably because a single texture atlas carries both the solid stadium and the halo sprites. The picture is right, but blending every mesh is wasted work. I want the decision made per mesh, from the texels the mesh actually samples: if any of them is not fully opaque, the mesh's display list is blended, otherwise it is drawn opaque. A simpler rule would pick meshes by name prefix ("zglow"). That is brittle if artists rename nodes, so I use the names only in the test to cross-check, and the real check reads the texture alpha. Without a texture, every mesh is plain white and opaque, so nothing should be blended. After drawing, GL_BLEND has to be left enabled, because the rest of the frame relies on it.

The model object needs to record which display lists it chose to blend, as a set keyed like the nodes' user.d values. The test then loads both the Night and the Daytime venue. It requires the blended set to equal exactly the zglow nodes' lists, and that set to be non-empty only for Night. It checks that blending stays on after draw(). Finally it loads a bare saved venue without a texture and requires the blended set to be empty. That needs <set>.